The notices about files written ("1 file", "%L1 files", " and %L1 more") stay in English even when a translation for them exists. The translation tool probably files these strings under a context the program never looks up at run time. They should appear in the user's language like the rest of the interface.

Right now `filesText` and `someOf` sit in an anonymous namespace and call a local `tr` helper that forwards to `QCoreApplication::translate("OutputWriter", ...)`. At run time the lookup uses the "OutputWriter" context. However, lupdate only sees a bare `tr("...")` call in a free function with no enclosing class. It probably records those strings under an empty or guessed context, so the translated entry and the lookup never meet. I could keep the helper and mark each string separately, or turn these functions into members of a class that declares tr functions. Instead, I will call `QCoreApplication::translate` directly with the literal "OutputWriter" context. lupdate parses that call, and the small helper has no other use to justify keeping it.

The same pattern in the account checks and terminal prompter files has already had its local helper removed, so the approach stays consistent across the project. The count strings still choose between "1 file" and "%L1 files" by hand rather than using plural forms. I am leaving that as it is.

A test should load a translator with entries under "OutputWriter" and check that `filesText(1)`, `filesText(n)` and a long `someOf` list come back translated. After running lupdate, the .ts file should list these strings under that context.